Several source files, including the accessibility test, have drifted from the project's formatting style: comments not aligned, includes out of order, stray blank lines, over-long initializer lines. Bring them back into line with the formatter, without changing what any code does, so reformatting stops producing noise.

In the accessibility test's table of expected roles and names, the trailing comments on the "edit1" and "edit2" rows are meant to line up. They don't, probably because the formatter counts each CJK character in "关键字" as two columns. That makes the "edit2" row one column wider than the "edit1" row. The fix is one more space before the "edit1" comment. I could rewrite the comments or move them onto their own lines, but that changes content for a purely cosmetic issue. It is better to accept the formatter's width rule and keep the text as it is.

Other files get the same treatment. Includes are merged and sorted into one block, and "ui/image_string_internal.h" moves before "ui/native_internal.h". A doubled blank line before the anonymous namespace goes. The long `corners` and `names` initializers are rewrapped. All of this is whitespace and ordering only. The include reordering should be checked so nothing depends on include order. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.